The sky-place helpers (SkyPlace, skyPlaceOf, equatorialFromEcliptic, the J2000 obliquity constant) sit in the application namespace even though they are pure astronomy with no app dependency. They should live under their own places module so other parts can use them without pulling in app code.

Today this header uses the include guard CAELO_APP_SKY_PLACES_H and declares everything inside caelo::app. The includes are host/services/matrix.h and <optional>, and the types it uses come from host, such as host::Vector. Nothing here needs the app layer, so the namespace is just where the code first landed. I am moving it into caelo::places and renaming the guard to CAELO_PLACES_SKY_PLACES_H to match. I could leave it in app and have other code include it anyway, but that would make non-app code depend on the app namespace. I keep the declarations themselves unchanged.

Other files have to change too. The matching source file should move to namespace caelo::places, probably along with the header. Every caller that writes caelo::app::skyPlaceOf, SkyPlace or equatorialFromEcliptic, or relies on a using-declaration, needs updating, and include paths will need a look if the file moves. The build files probably list it as well. No behaviour changes. The existing tests only need the new qualification, and they should still check values such as moon illumination unchanged.